The desktop cat's test suites use generic fixture names: View, Frame, Pointer and Physics. Once the desktop tests sit in the same test binary as other suites, names this generic probably clash with suites elsewhere in the project. Google Test needs every test suite name to be unique across the whole binary, so a clash can fail the run or mix suites together. The names also make filtering and failure reports hard to read. I want each desktop suite name to say clearly that it covers the desktop cat, and no test's behaviour should change.

The desktop cat tests are split across several files, each with its own fixture struct deriving from ::testing::Test: View for rendering, Frame for per-frame stepping, Pointer for mouse and petting input, and Physics for falling and hopping. Each fixture owns a test::DesktopRoamWorld and a DesktopCat pointer. Most of the fixtures are declared inside an anonymous namespace, so the C++ types cannot clash across translation units. Google Test is different. It registers suites by the fixture's identifier string, and that registry is global to the test binary.

That is the core of the problem. If another part of the project already has, or later adds, a TEST_F suite called View, Frame, Pointer or Physics, Google Test sees two different fixture classes under one suite name. It probably reports that as an error at run time instead of at compile time. These names are very generic and likely to appear elsewhere, especially View and Frame. Even without a hard error, a filter such as --gtest_filter=Physics.* cannot say which physics it means, and a failure line reading "View.TurnBlendNeverVanishes" does not say what kind of view.

The fix is to give each fixture a Desktop prefix: DesktopView, DesktopFrame, DesktopPointer and DesktopPhysics. Every TEST_F in each file then has to use the new name, because TEST_F takes the fixture class name as its suite name. I considered wrapping the tests in a named namespace instead, but Google Test ignores namespaces when it builds suite names, so that would not remove the collision. I also considered leaving the fixture names alone and renaming the clashing suites elsewhere. That only moves the problem, and the desktop names are the vaguer ones anyway. A prefix that matches the DesktopCat type under test is the most direct choice and matches how the classes themselves are named.

The renames are purely mechanical. Fixture bodies stay as they are, including SetUp and helpers such as render, save, ledges, tickAfter and now. Test bodies and their expectations also stay the same. The one thing to watch is that no TEST_F in these files still refers to an old name. A leftover would not compile, because the old struct would no longer exist, so the compiler catches any miss. I still need to check whether any other file or build script refers to these suites by name, for example a CI filter or a list of excluded tests, and update it. Also affected are any saved render output files or golden images whose paths include the suite name. The save helper in the view tests might build paths from the test info. If so, the output locations change and anything that reads them needs a look.

One less obvious case: a fixture named DesktopView could still clash with a future suite of the same name. The prefix makes that much less likely, but does not rule it out.

No new test is needed, because behaviour does not change. The check is that the whole binary builds and runs with every desktop suite listed under its new name, and with no duplicate-suite complaint from Google Test. The same tests should run and pass as before, and a filter such as DesktopPhysics.* should select exactly the physics tests and nothing from other suites.